Windows created with a menu bar currently show only a flat strip in the menu colour, and nothing responds to it. Clicking a menu-bar item does nothing. Clicking the system-menu icon or right-clicking the caption does nothing. Pressing Alt alone, F10, or Alt plus a mnemonic letter opens nothing. Programs that depend on the standard menu interaction cannot be driven at all, by users or by tests.

The default window procedure should behave as Windows does here. Mouse presses on the bar or the system icon should open the menu. Caption right-clicks should show the system menu at the pointer. Keyboard menu entry should work. Cancel-mode should close any open menu.

Today DefWindowProcW sends WM_NCLBUTTONDOWN on the caption buttons to TrackCaptionButton. It ignores HTMENU and HTSYSMENU. SysCommand handles close, restore and the like, and its default case returns 0, so SC_MOUSEMENU and SC_KEYMENU are dropped. WM_SYSKEYDOWN only looks for Alt+F4. WM_CONTEXTMENU only forwards to the parent, so a top-level window gets nothing. The frame painter fills the bar with COLOR_MENU. GetMenu and SetMenu live with the window-text functions and have no menu machinery behind them. The menu table and tracking code therefore go in their own header, and this file includes "platform/user/MenuTable.h".

I follow the real Windows routing rather than calling the tracker straight from the non-client handler. A press on HTMENU or HTSYSMENU becomes WM_SYSCOMMAND with SC_MOUSEMENU plus the hit code, which lets applications intercept it. SysCommand then looks at the low nibble. For HTSYSMENU it drops the system menu just below the caption's left edge, using CaptionRect. Otherwise it tracks the bar at the lParam point. If lParam is zero, it uses the cursor position instead. SC_KEYMENU passes the character in the low word of lParam on to TrackMenuByKey, and zero means "enter the bar with no mnemonic".

Keyboard entry needs a little state. Alt tapped on its own should open the bar. Alt followed by another key should not. I keep a thread_local altAlone flag, since input is per thread. WM_SYSKEYDOWN sets it only when the key is VK_MENU or VK_F10, so any other system key clears it. WM_SYSKEYUP of Alt or F10 with the flag still set sends SC_KEYMENU with 0 to the top-level window. WM_SYSCHAR clears the flag and sends SC_KEYMENU with the character, except for Tab and Escape, which belong to window switching. A plain WM_KEYDOWN also clears the flag. The commands go to TopLevelOf(hwnd) because a focused child receives the keys but the menu belongs to the frame.

For WM_CONTEXTMENU on a window with no parent, I hit-test the point. On HTCAPTION or HTSYSMENU I show the system menu at that point, which matches right-clicking a title bar. Child windows still forward to the parent as before. WM_CANCELMODE must also call EndMenu before releasing capture. Otherwise a modal menu loop would survive focus loss or a message box.

Elsewhere, the frame painter calls PaintMenuBar instead of the flat fill. GetMenu and SetMenu move out beside the menu table. The test driver gains helpers to list open popup windows, read their items with screen rectangles, pick an item by position or by id, and find a menu-bar item's centre. The menu loop is modal, so picks have to run as modal steps.

Tests should cover several behaviours:
- Clicking a bar item's centre opens a popup, and picking an item by id delivers that WM_COMMAND.
- A system-icon click and a caption right-click each open the system menu.
- Alt down and up opens the bar, while Alt followed by a letter key opens the mnemonic's item instead.
- Alt with an intervening key, and Alt+Tab, do not enter the menu.
- F10 behaves like Alt.
- Sending WM_CANCELMODE closes any open popup.